Typing into a number field is nearly impossible. The rule runs on every change, so a lone "-", "+" or "$", or a few blanks, resets at once to the sentinel text. A hex entry such as "$F" turns into its decimal form before "$FF" can be finished. While the user is typing, texts that are only the start of a number, and hex numbers that store without a reset, should stay as typed. Both decisions need to be exact and covered by tests.

Right now NumberField::applyRule runs applyNumberRule on every textChanged and writes back the normal text whenever it differs. So "-" fails to parse, stores the sentinel and is replaced, and "$F" is rewritten as decimal. I want two pure predicates next to parseNumber that the widget can ask. One says whether text is only the start of a number: one or more blanks, or a lone "-", "+" or "$" after optional blanks. Empty text does not count. The other says whether text is a hex number the rule stores at the given width without resetting. Keeping them in the number module, and not scattering string checks through the widget, lets me test them without Qt. The sentinel expression moves into a shared sentinelOf so that applyNumberRule and the hex check cannot drift apart.

The edge cases need to be spelled out. Only spaces count as blanks, so "\t-" is not a start. "- ", "--", "-$", "$-" and " $ " are not starts either. Every start must also fail to parse, so the test checks that parseNumber returns nullopt for each. For hex, the masked value is compared with the sentinel. "$7FFFFFFF" at I32, "$FFFF" at U16 and "$FF" at U8 reset, and so do "$1FFFF" at U16 and "$1FF" at U8, because their low bits are all ones. "$100" at U8 masks to zero and is kept. "$FFFFFFFF" at I32 is -1, not the sentinel, so it is kept too. "$100000000", "$", "$G" and probably "$F " with a trailing blank don't parse, so they are not kept. "-$1" and decimal "15" don't start with "$".

The widget side has its own concerns. Text is kept only when the user typed it, and hex only when a plain key (not paste) caused it. On focus out the kept text has to be normalized. Those belong in widget tests. Here I pin down the two predicates with table tests.